The tests each produce seeded random bytes in their own way. One support header has a random_bytes with an optional top value. The driver tests have a private copy with no top value. Other tests fill a buffer from std::mt19937 inline. These copies can drift apart, and a change to one leaves the others behind. I want one shared way for every test to get seeded random bytes, with the same seed still giving the same data in each place. That keeps fixtures reproducible and the tests consistent with each other.

Today there are at least three sources of seeded bytes. The header that defines Bytes, repeat and operator+ has an inline random_bytes(n, seed, top) that draws through a uniform_int_distribution bounded by top. The driver test file has its own random_bytes(n, seed), which casts raw mt19937 output to a byte. The block-build test seeds mt19937 with 7 and fills 8192 bytes by hand. All three pull in <random> for this. The header version and the driver version already draw bytes differently, so the name alone does not tell a reader what a call produces.

I am moving this into a shared header, tests/support/random_bytes.h, with a templated random_bytes. I call it as random_bytes<Bytes>(n, seed) or random_bytes<Bytes>(n, seed, top), so the container type is explicit at each call site. The old free functions and the <random> includes go away, and each file includes the shared header instead. The template is probably there so that a caller can ask for a container other than std::vector<uint8_t>. I am not adding overloads next to the old function, because that would leave two definitions to drift apart again.

Every caller has to change. That covers the misbehaviour tests, including the noise lambda that passes c.top, as well as the seed generators, the driver tests and the block-build test. Fixtures depend on exact bytes. The largest raw block must still come out at 8198, and FIRST_DATA and the generated seeds should stay stable. So I still need to check which draw the shared version uses: a driver test that used the raw-cast form may see different data if it now goes through the distribution. Running the existing tests, and regenerating the seeds and comparing them, should show whether anything moved.